Writing a card or marking its used resources should not change the drawing objects, but the polygon's `WriteElement` and `MarkUsedResources` are not callable on a const object. The polygon needs to match the base-class signatures, which are becoming const, so that const objects can be saved and scanned.

Right now `CDrawPolygon::WriteElement` and `MarkUsedResources` are non-const member functions. Across the drawing-object hierarchy, query and serialisation methods such as `WriteElement`, `MarkUsedResources`, `KindName`, `KindCode` and `HasPropertyPanel` are turning const and overriding const base declarations. A non-const polygon override would then no longer override anything, and `override` would fail to compile. `WriteElement` only reads fields such as `name` and `cornerA` and passes them to the writer. `MarkUsedResources` reaches through the `document` pointer to mark `lineStyle` and `fillStyle` as used. That changes the document's style tables, not the polygon, so a const member function is still fine there because the pointer itself is not altered.

The fix is to add `const` to both definitions and their declarations in the polygon's header, which I still need to check. `ReadElement` really does change the object, since it calls `NormaliseOrigin`, so it stays non-const. Any helpers these two functions call on `this` must also be const, and I still need to look at those. Behaviour should not change. A test should confirm that saving a polygon through a const reference writes the same element as before, and that the same styles are marked as used.